The table code handles game packets as raw byte arrays. It reads fields at magic offsets such as p[8], p[11] and p[15], and compares raw command bytes. Because of this, every handler has to know the wire layout, and a mistake at one offset passes silently. We want the table, and the scripts that sit on it, to take and send packets through the project's typed wire layer. Inbound commands and answers should then be read through named decoders, not positions. The behaviour on the wire must stay exactly the same.

Today the table declaration takes or returns a plain Packet in `receive`, `sendTo`, `broadcast`, `play` and `statePacket`, and in the `TableScript::intercept` hook. `tributeReturn` takes a pointer to a whole Packet, so it can dig the returned card out of fixed bytes. In the implementation, `receive` switches on `command(p)` and reads things like `p[15] == 0` for leave and `p[8] == 1` for a pre-declaration. That only works if everyone keeps those offsets in their head.

I'm moving the header over to `wire::GamePacket` and pulling in the wire play and tribute headers. Then `play` can take an already decoded `wire::Play`, and `tributeReturn` can take a `wire::TributeAnswer*`. Keeping the pointer keeps the nullable case: a null answer probably still means the table picks the return itself, for example on timeout, but I need to check every caller. I'd rather pass decoded structs into the private handlers than decode again inside each one. The single dispatch in `receive` reads the command once with `wire::commandOf` and routes on `wire::Command`. The robot client, the message aliases and any scenario scripts overriding `intercept` have to switch types too, or they won't compile.

Edge cases are the places where the old code treated values loosely. Declare read anything other than 1 as "no". Tribute accepted only 1 or 2 as an answer and 0 as a return. Game-over ignored anything but 0 or 1. The decoders must give the same routing. Tests should feed each raw byte variant through `receive` and check the same outcome as before. They should also check that the chat relay still reports voice against text correctly.